The evaporator auto-selection gives a different result than designing the chosen unit directly. Each candidate's design caps the shell nozzles at the largest its size takes, and that capped value stays behind for the next candidate. Later candidates, including the final redesign of the winner, then start from an earlier candidate's nozzles instead of the ones the host gave. The condenser selection has the same flaw. Every candidate, and the winner's final design, should start from the host's shell nozzles, so that the selected answer matches a standalone design of the unit it names.

Today `EvaporatorAutoSelect` runs `DesignCandidate` for each size and pass/plate-type candidate. It works directly in `Run()`, much as `CandidatePlateData` sets the plate data per plate type. Each candidate's design caps `ShellDnInlet` and `ShellDnOutlet` in `Run().Transfer` at what its own size takes. Nothing puts them back between candidates. Sizes are walked in turn, so once one candidate has lowered the nozzles, every later candidate inherits the lowered values. That includes larger sizes that would have accepted the host's nozzles. The winner's final design inherits them too. The outcome is a plate count and DutyResults for a unit the host never specified. The condenser's `DesignCandidate` has the same gap.

The liquid selection already handles this. It has a local `GivenShellNozzles` struct, snapshots the two nozzle cells before the search, and writes them back at the top of its `DesignCandidate`. The evaporator and the condenser now need that same behaviour too. Copying the struct into each file would leave three hand-written copies that could drift apart. So I'm moving it into a shared `CandidateShellNozzles` in its own common header, next to `selection_plate_data.h`. It is constructed from `Run().Transfer` once per selection and has a `Restore()` that puts the host's values back. The liquid file drops its struct and uses the shared type. Its `DesignCandidate` now takes the nozzles by non-const reference, because `Restore()` writes into the run state.

In the evaporator, I construct the nozzles beside `plateData` before `SelectFewestPlates`, so the snapshot is taken before any candidate runs. `DesignCandidate` takes them just before the drops. It calls `Restore()` right after `plateData.For(plateType)` and before the candidate's cells are built, so the design caps a fresh copy. Restoring at the start rather than the end means the cap from the last design stays in place afterwards. For the winner's redesign, that leaves the run state at the winner's capped nozzles, which is what a direct design of that size would leave. The no-result branch designs at `kNoSelectedSize`. It also restores first, so it too starts from the host's nozzles. That branch still calls `plateData.Restore()` afterwards, and I'm leaving that as it is. The header comment on `EvaporatorAutoSelect` needs to say that candidates get the shell nozzles as the host gave them, capped at their size. The matching comments in the condenser and liquid headers need the same wording.

One thing I still need to check is whether the evaporator design itself really performs the cap for every size. The comment I'm writing relies on that. If it doesn't, restoring is harmless but the description would be wrong.

A test should give the host shell nozzles larger than a small size allows, run `EvaporatorAutoSelect`, and check two things. First, the chosen unit's plate count and DutyResults match a direct design of that size, plate type and pass count with the same host nozzles. Second, a larger candidate evaluated after a smaller one is not held to the smaller size's cap. The same pair of checks should cover the condenser. The liquid tests should show no change in behaviour.